Each loopback test server (the scripted gateway, the plain loopback server and the scripted HTTP server) carries its own copy of the same pieces: the 127.0.0.1 constant, the 20 ms wait slice, opening a listener on a system-chosen port and reading that port back, and the loop that waits, accepts, serves one connection and closes it. The copies have already drifted in small ways. I want the gateway's HTTP side and its SSDP targets to use one shared definition of these, with unchanged behaviour, so that a fix in one place reaches every test server.

Today the gateway defines its own kLoopback through HostToNet32(0x7F000001) and its own kSliceMs of 20. It binds the SSDP UDP socket to that address, opens the HTTP listener with ListenTcp(kLoopback, 0, 8), and sets httpPort_ from LocalPort only when the listener is valid. It also lists kLoopback as the one extra discovery target. ServeHttp loops while stop_ is false and the listener is valid. Each pass waits kSliceMs for readability, accepts, calls ServeConnection and closes the socket itself. The other two servers repeat this almost word for word, so the loopback helper being added alongside is where all three should meet.

I take the address from loopback::Address() for both the UDP bind and extraTargets. I keep kSliceMs as a local alias of loopback::kSliceMs because the SSDP loop probably still uses it. The HTTP listener comes from loopback::Listen(&httpPort_), which leaves the port untouched on failure, as the old guard did. ServeHttp returns at once on an invalid listener, which matches the old loop condition failing on its first check. Otherwise it hands AcceptEach a stop predicate reading stop_.load() and a serve callback. I could have written a base class for the three servers, but their state and stop flags differ: a mutex-guarded bool in two, an atomic here. A predicate and a callback fit all three without forcing a shared shape.

One thing to watch: AcceptEach now closes each connection after serve returns. ServeConnection must therefore not close it itself, and that still needs a look. The other servers used to call StartWinsock before listening. I should check that Listen takes care of that, since the gateway opens its UDP socket before Listen runs. The existing gateway tests should pin this down. Discovery must still reach the UDP port, SOAP requests on httpPort_ must still get answers, and shutdown must return promptly once stop_ is set.